Each program in the package spells out its own copy of the copyright and licence lines in its version text, and some still build the version number from separate major, minor and patch parts. The copies can drift apart. Every program's version output should come from one shared wording.

Right now StartOptions::versionText in qtx2setlink writes out the four copyright and licence lines itself. It also assembles the version from SETLINK_VERSION_MAJOR, _MINOR and _PATCH with three .arg calls. Other programs build the same text in their own ways. The simulator has a local licenceNotice function, qtx2ctl has an inline literal, and the about box formats its own version line. Any change to the licence wording or the year has to be made in every one of those places, and a single missed copy goes unnoticed. I'll put the notice in one shared SETLINK_LICENCE_NOTICE string literal next to SETLINK_VERSION. Because both are literals, versionText can join them at compile time into a single QStringLiteral. That removes the runtime .arg formatting and the need for a helper function in each program.

The printed text should stay the same. It is still "qtx2setlink " followed by the version, a newline, and the notice. SETLINK_VERSION has to expand to the same dotted major.minor.patch form so the output does not change, and I should confirm that. A test should pin down the exact versionText string, so it matches the other programs' notice byte for byte and no stray newline creeps in at the join.